Chat copies from phones that type in full width, such as "阿芬　２０：３０", have headers whose time is written in full-width digits and colon and set off from the name by an ideographic blank. These headers are not recognised as headers today, so the time risks being read as a bet. They should be read as a writer plus a time, exactly like half-width headers, so that bets are booked against the right writer and later cancellations find them.

Today is_clock accepts "18:20", "8:20", "下午6:20" and "18：20", but not full-width digits like "１８：２０". header_of only looks for the last ASCII space before the time. A line such as "阿芬　２０：３０" therefore has no header: there is no ASCII space, and the digits are not recognised. I think the fix belongs in the header code. Filtering the text first might change bet lines or positions that other code depends on. In is_clock, I'll run normalize_for_search on the text only when it contains a 0xEF byte, which is the first byte of full-width forms, so ordinary lines pay nothing. In header_of, I'll take whichever comes later, the last ASCII space or the last U+3000, and skip the right number of bytes for it. The returned clock keeps its original width.

The tests should check three cases. First, a name, an ideographic blank and a full-width time, followed by a full-width bet line, with either spaced numbers or numbers separated by full-width commas. Second, a full-width time on its own line. Third, several full-width headers from different writers in one copy, where 小王's "07号取消" cancels only his own bet and 老周's 30 remains.